The database viewer trusts what it read earlier. If another program writes to an open SQLite file, the viewer keeps its old record count and the ranges it has cached. Records that were deleted elsewhere still look present. A file that has been cut short, or whose table list cannot be read to the end, gives no warning, and the table list simply comes back incomplete.

The viewer should notice both situations. When the file changes underneath it, it should count the records again from the start. When the table list or the file is incomplete, it should return the names it did read, with a reason.

Today the record source's Table_Names returns a plain vector. The back ends fill it through Utf8_Table_Names(), which gives no failure signal. In the SQLite source the loop just stops when sqlite3_step stops returning SQLITE_ROW, so an error part-way through looks the same as the end of the list. I will give Table_Names an optional error out-parameter and make Utf8_Table_Names report a failed flag. The SQLite side can then set it when the statement failed to prepare or stepped to anything but SQLITE_DONE. The names already read should still be returned, because a partial list is more useful than none, and the error text should say the file is damaged or cut short.

For a file that is cut short, the open path can inspect the header before any library reads it. SQLite pages times page count, or whole pages for Access, can be compared against the file size, and that result can live in an m_cut_short flag on the base class. Truncation should probably be reported as a reason rather than refused outright, so the readable part stays browsable.

For changes made elsewhere, I prefer hooks over having the base class poke at SQLite. A virtual Changed_Elsewhere() defaults to false, and a virtual Restart_Count() defaults to doing nothing. SQLite implements Changed_Elsewhere with PRAGMA data_version compared against the value saved at Select. Restart_Count forgets m_counted, the checkpoints, the scan positions and the found rowids. Select already resets that state, so Select should call Restart_Count rather than duplicating the work, and then set m_counted_all itself.

There is a second trigger: a read that finds a counted record missing. The back end calls Mark_Changed(), which sets m_stale, and callers can see that through Needs_Recount(). The public Recount_If_Changed() then covers both triggers. It returns true after it has dropped the count and the cached ranges and restarted counting. The caller, probably the list view, still needs a look so that it calls Recount_If_Changed before painting rows.

Tests should pin down four things. Deleting rows through a second connection makes Recount_If_Changed return true, and the new count is lower. A table-name query that errors still yields the earlier names plus an error. A truncated file sets the cut-short reason. An untouched file never triggers a recount.